The project test still reads the current project file from a public field on the main window. Project ownership is moving out of the main window into the project actions object, and the main window is no longer the place to ask. The tests should check the project in use through the project side. They must keep pinning the same behaviour after a "save as" and after a failed open.

Right now ProjectTest checks `main_->ProjectFile` in two places. The first is after SaveProjectAsAction, where it expects NEW.QPC in the test directory. The second is after OpenProject on a missing NONE.QPC fails with error #308, where it expects the earlier project to stay in use. The session test no longer sets `main_->ProjectFile` and calls LoadLayout itself. It now goes through `main_->Projects()->UseProjectFile(project)`. That suggests the project file now lives in the projects object, and the public field on MainWindow is probably gone or on its way out. I need to confirm that against the header before relying on it.

The fix is to read `projects_->ProjectFile()` in both comparisons, since the test already holds `projects_`. I could go through `main_->Projects()`, but that adds a hop for no benefit. The assertions stay the same. After a save under a new name, the path is the new .QPC. After a failed open, the path is unchanged and the 308 box still shows. Any other test that reads ProjectFile off the window needs the same update.